Extended controllers whose complete status read is their own model block stop reading the status block after setup. Their LED word, faults and modes then go stale, so a later emergency stop never reaches the panel. These controllers should keep reading the status block between complete reads.

Today RepeatsOnlyCompleteRead returns true for any extended controller, whatever its model says. For models whose CompleteStatusReadFor is the status block at StatusSmall.Start (19001), that is fine, because the repeated read covers the LED word, faults and modes. Some models answer with their own block instead: product code 6 at 20001/54, 9 at 20001/59, 10 at 1/61. For those, polling only that block leaves the status block unread after setup. A fault lamp or an emergency-stop fault that comes later is never seen.

I'll keep the model's RepeatsOnlyCompleteRead flag as the first check, since it already covers codes like 15 and 302. For extended controllers I return true only when there is no complete read or it starts at StatusSmall.Start. I won't drop the Extended shortcut altogether, because 12 and 14 extended still expect true. The table test should pin 6, 9 and 10 extended to false and 1 extended to true. A connection test should check that the "3 19001 30" reads keep coming after settling and that a scripted emergency stop lights LED_FAULT.